The tools now need a heightmap view that dots each mission's recorded flights over the terrain. Today, which .cap flights belong to which mission is only known inside the corridor-building code. A second copy would drift, so the mapping should live in one place the tools can ask.

Today PathCorridors builds a fixed three-entry array of const char*. Each entry is a file name or a null depending on whether mission is 1 or 4, and the loop skips the nulls. The knowledge of which flights a mission plays is buried in that array. The new heightmap command in the tool probably needs the same list to dot the flights over the relief, and I don't want a duplicate to fall out of step.

So I'll pull the mapping into a small public MissionPaths(int) that returns a vector of strings: l1m1.cap and l1m3.cap for mission 1, l4m1.cap for mission 4, and empty for anything else. PathCorridors then just iterates it, with no null checks. PathPlan takes a std::string already, so the loop body stays as it is. The declaration goes in the header beside PathCorridors. A test should pin the lists for missions 1 and 4, an empty result for others, and PathCorridors giving the same corridors as before.